When reading a pool fails, the error names only the failing path and its reason, never which step was running. Whether it is the pool itself, the attribute file, or converting the legacy attribute file, the message should say so, so that users learn what failed and not only where.

In LoadAttributeSet, the status from ConvertLegacyAttributes is kept as it is. If FileExists or ReadAttributeFile fails, that raw error is stored, but only when no earlier failure is already held. So the message gives a path and a reason and nothing about the operation. Refresh does the same with the errors from StampOf and LoadProfileTable, and with the pool-changed-while-read error. I want to wrap each error with Doing and a fixed phrase. A conversion failure gets "Could not convert the attribute file". Existence and read failures get "Could not read the attribute file", which I hold in a local constant because it is used twice. The fallback stays the same: the default set is installed, Reserved is cleared on loaded entries, and AttributesChanged fires whatever the result.

Wrapping each error where it arises keeps the phrase accurate. A caller wrapping Refresh's whole result could not tell the pool from the attribute file. On the pool side, I move the read into a helper so that its returns from StampOf, LoadProfileTable and the pool-changed check are wrapped in "Could not read the pool". Refresh then goes on to LoadAttributeSet only once the pool read succeeds. A test should turn each of the three paths in turn into a folder. It should then check that the message is the phrase, a space, the path, a colon, and the reason.